Shrinking a decoded picture with the box scaler is now slower than decoding the picture itself. Page pictures are meant to be decoded on the texture cache's workers at the size they are drawn, the window's longer side, so a large page goes through the scaler every time. The scaler's per-pixel averaging dominates that work, so quick clicks through a lecture can still find the next page undecoded. The scaler should produce exactly the same bytes as today, with the averaging no longer holding the worker up.

For each target row, `BoxScaler::addRow` sums the source pixels each target column covers and then does four 64-bit divisions per pixel, one per channel: `(sum[c] + count / 2) / count`, where count is `_columnWidth[x]` times `_rowsSummed`. Integer division is slow next to a multiply, and at four per pixel it costs more than inflating the PNG. The divisor barely changes. Within a row every column spans either the narrowest width or one more, and `_rowsSummed` is fixed for that row. So I can compute two reciprocals once per row and pick one per column by comparing `_columnWidth[x]` with the narrowest width.

The replacement has to be exact, because output must not shift by even one level. The dividend is a sum of count bytes plus half of count, so it stays below 256 times count. If I choose a shift with 2^shift at least 256·count², using the smallest power of two not below count, then the multiplier floor(2^shift / count) + 1 errs by less than 1/count. For every dividend in range, the product shifted right gives the true quotient. A count of one works out to a multiplier of 257 and a shift of 8, which is still exact. The product must fit in 64 bits, so above 2^23 I leave the multiplier at zero and fall back to real division. That only happens for enormous boxes. A libdivide-style general reciprocal is more than I need, since the dividend's bound is known here.

There is one edge case to handle. With a target width of zero, `min_element` over `_columnWidth` would dereference an empty range, so I use 1 instead. My correctness also rests on the assumption that widths come only in narrowest and narrowest-plus-one, which I should check against how `firstOf` splits columns. A test should compare the divide step with plain division for every dividend below 256·count across many counts, including 1, powers of two, and neighbours of the largest count. It should also confirm that scaled pictures match the old output byte for byte.